Placing a door or other opening only rejects a width that is not positive or not finite. A huge finite width still goes ahead, even though the door's swing is drawn as an arc with that radius. Such a width should be refused with "Radius out of range" on the prompt line, the same as other radius-taking commands.

Today BuildOpening refuses a width unless it is above 0 and finite, then goes straight to FindSeat. The swing is an arc whose radius is the width, so a finite width far outside the drawing's coordinate range still gets through and yields geometry the drawing cannot hold. Other commands are moving to a shared check on the view, CRectaView::RadiusRefused. It tests InCoordinateRange and puts kRadiusOutOfRange on the prompt line, so I'll use it here instead of a local isfinite test. That keeps the limit and the wording in one place. The isfinite part of the width test becomes redundant, because infinity or NaN should fail InCoordinateRange (worth confirming), so I drop it. I keep the "must be above 0" refusal first so zero and negative widths still get their own message.

A test should cover three cases. A width beyond the range is refused with "Radius out of range", and nothing is seated or added. An infinite width is refused the same way. A zero width still gets the original message.